Sorting a grid by clicking a text column's header puts names in character-code order, so "Ärger" or "Öztürk" lands after Z. Clerks expect German order, with umlauts among their base letters, ß as ss and case ignored. Empty fields should stay first ascending and last descending, the same on every engine.

Right now kopfOrdnung, on both the file and the server backends, folds only ASCII A to Z and otherwise compares character codes. On the server, kopfSchluessel wraps the field in lower() under the C collation, and the comment even says the database's German collation was avoided deliberately so that both engines would match. The file uses NOCASE, which gives the same result. Sorting like this is predictable, but it puts umlauts in the wrong place for German readers.

I want both engines to give German order (DIN 5007-1). On the server, the database's ICU German collation already does this, so the key can simply be the field itself. For the file, SQLite has no such collation. I will build the key from lower() plus replace() calls for the umlauts and ß. Because it uses only SQLite's own functions, an index on that exact expression needs nothing from the program, which keeps a header sort fast. This is why I am not registering a custom collation.

The doc comment on kopfOrdnung here, and the one on the interface, have to describe the new order. The two engines will still differ on case ties: ICU puts case after the letters, while the file ignores it. So the comment should say case is ignored and should no longer promise that every engine gives exactly the same order.

A test should check that "Ärger" sorts among the A entries and "Straße" sorts like "Strasse". It should also check that NULLs come first ascending and last descending.